Reserving a file's sectors at a fixed LBA in the ISO sector manager takes two steps: the sectors are taken, then they are marked as counted in the owner's total. Each step takes the lock on its own, so Release can report zero counted sectors for an extent that should have reported them. Placing a run inside a larger free extent also does more bookkeeping than it needs. Images hold roughly one extent per file, so large images cause a lot of small heap allocations. Reserving and counting should happen as one step, and extent bookkeeping should scale to many files.

Today the manager keeps extents in a std::map keyed by start sector and indexes free extents in a std::set of (count, start) pairs, so a best fit is a search. Allocate picks a best fit, SplitFront cuts the front piece off it, and TakeFree marks that piece in use. SplitFront erases the free index entry, inserts two new ones and emplaces the rest extent. Counting is separate: a caller such as NeritISOControl::ReserveData calls AllocateAt and then MarkCounted. Between those two calls the lock is released, so the extent exists uncounted for a moment, and Release's countedFreed depends on that flag.

I will fold the flag into the allocation. AllocateAt gains a markCounted parameter that defaults to false, so other callers keep today's behaviour. MarkCounted goes away, and ReserveData passes true. Any other callers of MarkCounted still need a look and must move to the new parameter.

For the split itself, I will replace SplitFront and TakeFree with a single Carve(free, start, count, markCounted). It takes an arbitrary [start, start + count) out of a free extent, and whatever lies before and after stays free. Allocate calls it with the extent's own start. AllocateAt probably needed two front splits for an interior position, and one routine covers both cases. To avoid churning the free index, ReindexFree extracts the node for the old (count, start) pair, rewrites its value and reinserts it. The index node is reused and nothing is freed or allocated. A fresh index entry is added only when both a front piece and a rest piece survive. The map key of the holder stays valid because the front piece keeps its start. Both containers become pmr containers drawn from the block pool, since one node per file adds up. The constructor in the implementation file must hand the pool's resource to extents_ and freeBySize_.

The edge cases all come from where the range falls in the free extent. If it starts at the extent's start and fills it, there is no rest, and the entry is simply unindexed. If it starts at the front but is shorter, the entry is reindexed as the rest. If it starts inside the extent, the front shrinks and is reindexed, the taken extent is emplaced after it, and the rest is indexed as new when it exists. The end is computed in 64 bits so start + count near the top of the range cannot wrap. In every case the taken extent gets refCount 1 and its counted flag, and freeSectors_ and usedSectors_ move by count.

Tests should carve at the front, in the middle and at the tail of one free extent, and check the extents that result and that best-fit lookups still find the remaining pieces. They should check that the free and used sector totals stay consistent. Releasing an extent reserved through ReserveData should report countedFreed equal to its count, and releasing an uncounted one should report 0. Freed neighbours should still coalesce.